Two tools each decide for themselves whether a store string is a server address or a data file, and they disagree. One checks for "postgres", the other for "postgresql://". The copy code has its own rule. Every place that opens a store from text should recognise addresses the same way the copy code does, so that one store string means the same thing everywhere.

Today the copy code has a file-local helper, pointAt(DbConnection&, const Store&). It calls setServer when store.server.server is set and setDatabaseFile otherwise. Store::parse already decides what counts as a server address: postgresql:// or postgres://, per its comment. The two tools don't use any of this. The dialog checker's useStore tests startsWith("postgres"). The timestamp Window tests startsWith("postgresql://"), so a postgres:// address there is probably treated as a file path. That mismatch is the bug: three places, three rules.

I'll move the helper onto Store as a const member, pointAt(DbConnection&), declared in the header. The header only needs a forward declaration of DbConnection. The existing calls in copy and writeToServer switch to the member form. Both tools then include the copy header and call Store::parse(text).pointAt(db), so parsing and routing have a single owner. I could have exported a free function instead, but the behaviour belongs to Store and this keeps the namespace tidy. A test should check that both address prefixes reach setServer and that a plain path reaches setDatabaseFile.